The browser panel's list view currently owns the status bar itself. It drives the progress bar through hooks set on the folder model, and it also handles cancelling with Escape and the folder messages. That wiring is tangled into the view. The model should instead announce its long passes and folder openings, and one separate part of the panel should own the progress, the cancelling and the status messages. The batch tagging should report its progress in that same status bar.

Today TFolderListModel carries a TReadHooks struct. It holds ProgressBegin, ProgressStep, ProgressEnd and CancelRequested. A pass shows progress only when ProgressBegin is set, and the view fills the hooks in after TBrowserPanel calls ListView->SetStatusBar(StatusBar). The model now emits PassBegun, PassStep and PassEnded instead, plus FolderAboutToOpen and FolderOpened around OpenFolder, and it keeps only a cancel check set through SetCancelCheck. Because of that, the panel needs its own object that listens to those signals. I'm creating a TListStatus from the list view and the status bar in place of SetStatusBar. It handles the progress, cancelling by Escape and the folder messages. I'm also handing it to BatchTagging through SetProgress so tagging uses the same bar rather than a second one. BatchTagging has to be built after ListStatus exists.

I delete ListStatus in the destructor next to Transfer, Search and Sorter. The header gets a forward declaration and a member. Whatever in the view used to take the status bar probably needs cleaning up, and I still need to check that. The model test should now check the signals. A big folder gets one begin, steps in order below 100, one end, and no old rows are visible while the pass runs.